XMI-to-MIDI conversion has three problems. A crafted XMI file with very deeply nested CAT chunks can crash the program instead of being read. If a conversion fails partway, for example because the event stream has no end marker, the output file is left truncated and the earlier good file is lost. And naming the input again as the output, even spelled another way, is not refused. I want sequences found at any nesting depth, a failed conversion to leave an existing output untouched with no stray files, and the same-file case refused with a clear message.

Today `sequenceChunks` calls `collectSequences`, which walks IFF chunks recursively. Each FORM or CAT of type XMID starts a new call on its body. A FORM sets `inXmidForm`, and the first EVNT chunk inside it is recorded and ends that level. The depth of recursion therefore equals the nesting depth in the file, and the file controls that. A few hundred thousand nested CAT headers of 12 bytes each fit in a few megabytes, which is enough to overflow the call stack.

I plan to keep the same walk but drive it from an explicit vector of open levels. Each level holds the next header position, the end of the enclosing body and the `inXmidForm` flag. I considered capping the nesting depth instead. That would reject files that are otherwise well-formed, and it would mean choosing an arbitrary number, so I prefer a heap-backed stack whose only limit is the file's size.

The loop has to keep the old exits exactly. A level closes when fewer than a header's bytes remain, when a chunk's size runs past the enclosing end, or when an EVNT is found inside an XMID FORM. Before, a padding byte beyond the end set `pos > end` and returned. Now I clamp the advanced position to `level.end`, which closes the level on the next pass. One subtlety: I hold a reference to `open.back()`, so I must advance `level.pos` before pushing a child, because `push_back` may reallocate.

For file output, the XMI-to-MIDI test currently pins down the partial result (`00 C0 05 02`) left behind after a stream with no end marker. That is the wrong behaviour. A failed conversion should leave the earlier output byte for byte as it was. The cleanest way is probably to write to a temporary file and replace the output only on success, removing the temporary on failure. The MIDI-to-XMI side has the same flaw, because its test expects the output to be emptied, so it gets the same treatment.

`xmiToMidiFile` should also refuse when input and output are the same file. It has to check before reading anything, using `sameFile` so that a path like `dir/./in.xmi` is caught. The error is `kXmiConvertFailed` followed by a shared same-file message. The MIDI direction already has such a message, so I will probably rename it to a name shared by both directions and update the CLI tests to match.

The tests should pin down several things. First, a file of 200,000 nested CAT levels around one FORM with a tiny EVNT body. It should report one sequence, give the no-such-sequence message for sequence 2, and convert sequence 1 to the expected track. Second, after a failed conversion the output equals the earlier converted bytes. Third, the same-file case gives its message and leaves the input intact. Finally, the scratch directory holds only the two expected files, so no temporary is left behind. The CLI tests should check the same preservation for both directions.